The inventory screen cannot show when a product's stock last changed, because the client's product record drops that information. Each product should carry the time of its latest stock movement, so staff can spot items whose stock has not moved. Products with no movements should show nothing.

Today ProductRecord::fromJson reads prices, mrp and the other product fields such as barcode from the product JSON, but not last_movement. The back end's product list now adds a last_movement field to each product. It holds the created_at of the newest stock movement, or null when the product has none. I need the record to keep that value so the inventory view can show it. I'll store it as a plain QString, read through core::json::text, which probably turns null or missing into an empty string. An empty string then means "no movement", and I don't need an optional.

toVariantMap feeds QML, so I'll insert last_movement only when it is non-empty. That matches how barcode is added only when present, and the view can treat an absent key as "never moved". Other endpoints that return products without this field should come through unchanged. Tests should check that a timestamp round-trips, and that null or missing gives an empty value and no key in the map.